Two keyboard problems on the state tabs of the item card. First, the Alt letters on the labels of the season, variant and scope boxes (the season tab, the variant-states tab and the combination tab) should put the cursor in the box they name, and each new choice made there by keys should show its rows. A box that is disabled must stay unreachable. Second, when a state is half-typed in a grid cell and Alt+N starts a new search, the cell's suggestion list must not stay open over the next tab, and nothing may be written. Keyboard-only users need both to work.

The test fixture for tabs driven by keys already covers one case on the season-states tab: typing a season, confirming it with Enter, and tabbing from the box into the grid. It does not cover reaching these boxes through their labels' letters. Nothing checks what happens to an open cell editor when the host's new-search command fires. I expect at least one of these to fail now. A label's buddy may not be set, or may point at the lookup box's container instead of its line edit. The cell editor's completer popup is a top-level popup, so it probably survives the page being hidden. Whatever fix the tab or grid code needs, I want both behaviours pinned down by tests in this file.

For the letters, the first test selects the season tab and finds TXT_STAGIONE4, CBO_TIPOVAR4 and GRDX_STATI_STAGIONI by name. It uses the existing labelLetter helper with each target widget and checks that the target holds focus. For the lookup box I pass its LineEdit(), since that is what the label's buddy should be. After typing "ai2026" and pressing Return, the grid must have rows. Going back to the variant combo by its letter and pressing Down must select "Colore". That choice has to reload the grid with that grouping's options, and the first row's first cell should read "BLU". This proves the choice acts on the grid and does not only move the combo's index.

On the variant-states tab, CBO_TIPOCONF5 is reached the same way, and End selects the last item, which should list every grouping of Taglia. The test expects exactly four rows. The combination tab adds an edge case. CBO_TIPOCOMBINAZIONE and CBO_TIPOCONF6 must take focus from their letters, but TXT_STATODEF stays disabled until two different variants are chosen. Its label letter must therefore not leave focus on it, so I expect holds(def) to be false. Every step must also leave shownMessages empty, so that no step gets past by showing an error.

The second test reproduces the abandoned edit. I choose MAGLIA-001, reach the season box by Tab, load AI2026 and require more than one grid row. I take a snapshot of MG5U_VARSTAG ordered by its id, then tab into the grid. Down moves to the S row, which has no state in AI2026, and Right twice reaches the state cell. Typing "disp" opens the cell's combo editor and its completer list. Both must be visible before I press Alt+N through the mnemonic helper on CMD_NUOVO.

The editor and the popup may be deleted once the edit is given up, so I hold them in QPointer and accept either a null pointer or a hidden widget. That is why the file needs the QPointer and QCompleter includes, plus QAbstractItemView for the popup's type. After Alt+N the season page must be hidden and the editor and its list gone. QApplication::activePopupWidget() must be null so the next tab is not covered. The table snapshot must equal the one taken before, and no message may have been shown. I leave the snapshot check on the table in, because a commit-on-close path in the delegate could write "disp", or a state it matches, as the grid loses focus.

If these tests fail, the fix probably lives in the tab setup, for the buddies and the enabled state, and in the host's new-search handling or the grid's delegate, for closing the editor. That still needs a look.